Some sorter form tests spread one claim over several separate expectations: that turning off delete both hides and clears the no-sorting box, and that the German options mode shows the right size and cancel captions and hides both delete controls. Each such claim should be stated as a single expectation, so that each test reads as one statement of the behaviour it guards. What the tests check must stay exactly the same.

In DeleteOnlyShowsWithDelete, after DeleteUnused is unchecked the test expects NoSorting to be hidden and, as a separate expectation, unchecked. In the German options-mode test, the SepSizes and CancelBtn captions are compared one at a time, and the visibility of DeleteUnused and NoSorting is checked in two more lines. I want each of these pairs to be one expectation. "Neither visible nor checked" is exactly the negation of Visible() || Checked(), so a single EXPECT_FALSE on the disjunction has the same meaning. The two captions can be joined with a "|" separator and compared against "Größe|Abbruch".

The price is a less precise failure message. A failed disjunction does not say which of the two was true, though the joined caption string still shows both values. The separator could only hide a fault if a caption itself contained "|", and neither expected caption does. I leave the other expectations alone, including the caption and Info text checks. The tests should still pin down the same facts: delete hides and clears no-sorting, and options mode hides both delete controls and uses the German captions.